The main window ignores per-monitor DPI. If it is dragged to a screen with a different scale, or the screen's scale changes while it is open, the buttons, the list columns and the list and status bar font stay at the old size. The window does not take the size and place the system proposes, so on a high-DPI screen it looks too small and on a low-DPI screen too large. The window should re-scale fully whenever its DPI changes. Separately, a failed memory allocation inside any message handler must not let an exception unwind through Windows' own frames.

Right now onCreate records the DPI once with windowDpi, and nothing changes it again. handleMessage has no case for WM_DPICHANGED, so the message goes to the default procedure. The font, the button metrics and the column widths all stay at the creation DPI. The message carries the new DPI in HIWORD(wParam) and a suggested RECT in lParam. I'll add an onDpiChanged handler that passes the new DPI, filtered through usableDpi, to a changeDpi routine. That routine lives with the child controls: it builds a fresh font for that DPI, puts it on the buttons, list and status bar, and scales the column widths. The handler then moves the window to the suggested rect with SWP_NOZORDER | SWP_NOACTIVATE and calls layoutWindow itself. SetWindowPos may or may not send WM_SIZE, so calling layoutWindow directly makes the relayout certain. A null suggested pointer skips the move but still relays out.

chooseListFont has to build the font for state.dpi, not for the screen. It should use SystemParametersInfoForDpi where that exists. Otherwise it scales the system metrics from the screen DPI. The font has to be created per DPI and set on every control, so a shared helper for applying it is cleaner than the per-control setFont calls made at creation.

I'm also making mainWindowProc the last catch point for std::bad_alloc and returning 0 there. Windows does not promise to unwind C++ exceptions through its frames. Handlers that can recover from low memory should still handle it themselves; the catch here only covers the rest. That needs <new>. onCreate also sets userCollationKey on state.handOver, which probably lets sort keys be built off the UI thread.

A test should send WM_DPICHANGED with 144 and a rect and then check several things: state.dpi changes, the window takes exactly the suggested rect, button and column sizes scale by 1.5, the font height grows by about 1.5, the status bar has the same font as the list, and WM_GETMINMAXINFO reports the scaled minimum size.